Several list screens outside the information feature (a work-info assessment list, drafts, my-publish and the "my news" rows) reach into the information feature for the news cell model and cell. They also convert every row into a VQNewsCellRealm record just to display it. These screens should depend only on shared code and keep plain news cell models as their rows. That way the information feature no longer leaks into unrelated screens.

Right now this list's `appendPage` parses `VQNewsCellModel`s from the page data and pushes each one through `VQNewsCellRealm::withJSONModel` into `dataArray_`. `didSelectRowAtIndexPath` then reads the row back as a `VQNewsCellRealm` to check `title` before opening the assessment detail. The other list screens probably need nothing from the realm type except the fields the model already carries, such as `title`, `newsID`, `type`, `cover` and `date`. So the conversion is only a coupling to `features/information`. I'll include the model and cell from `features/shared` and append the parsed models directly with a range insert. `appendPage` still returns `models.size()`, so the paging count is unchanged. The selection handler will read a `VQNewsCellModel`, and the empty-title guard and the bounds check stay as they are.

This also means the `dataArray_` declaration in the header has to become a vector of `VQNewsCellModel`. `VQNewsListTableViewCell::configureCellWithModel` must accept the model, which the branch screen will then rely on too. The drafts, my-publish and row-list screens and `VQMyNewsRows` change in the same way. The activity-detail casts should go through a core properties interface rather than the concrete controller. A test should check that appending a page keeps its order and count, and that a row with an empty title still does nothing on tap.